Every value a statement passes through the conversion function pays the full general conversion. That includes text literals that already fit their target column and plain numbers going into a number type, so inserts and comparisons are slower than they need to be. Those common cases should be cheaper, with results and errors exactly as they are now.

Right now the SQL conversion function reads its argument into a Value, which copies the text. It then unpacks both type codes through typeFromXtype and calls convertValue, which has to work out which conversion applies even when nothing changes. Most statements convert a text of a text type into a type that keeps it unchanged, or a number into a number type. I want two narrow shortcuts declared next to convertValue in this header. The text one takes a string_view so the caller can check the raw sqlite text without copying it and return it as is. The number one fills an out Value and returns false whenever it can't answer. Returning false sends the value back to convertValue, so the general path stays the only source of truth.

I am not adding special cases inside convertValue. That would still leave the copy into a Value first. The risk is drift: each shortcut has to give exactly convertValue's result, errors included. Truncation, length limits and overflow are the likely edge cases. In those, a shortcut should answer only when it reproduces that exact outcome, and otherwise return false. Tests should run the shortcuts against convertValue over many pairs of from and to types and compare results and errors. NULL now returns before the types are unpacked, and that needs a check that it still gives NULL.